A benchmark cell reports speedup and efficiency from wall time alone. It cannot tell when the threads did not actually get their processors, so a scaling figure from an oversubscribed or busy machine looks as trustworthy as a clean one. Each run should record its CPU time and preemptions. Each cell should say how parallel it really ran and flag contention, while older result files still load.

Today a sample holds only the reported time, our wall clock, validity and a reason. The process runner already gets rusage when it reaps the child, but it keeps only the summed cpu_seconds. So I carry user time, system time and involuntary switches through into the sample. They are optional, because old result files lack them, and Windows does not count switches. A zero there would read as "measured, no preemption", which is wrong, so absent has to stay distinct from zero. The reader treats a missing or null field as unknown and rejects negative times. Writing JSON needs an overload for std::optional<long>. The CSV gains three trailing columns, left empty when the values are unknown.

In cell_statistics I add two derived figures, parallelism (CPU time over wall time) and preemptions per CPU second. I also add a contended flag with a reason. Both figures are computed only over valid runs that carry CPU time, and they are left empty when no such run exists. One caveat: under mpiexec, the CPU time of the ranks counts only where the launcher reaps them, so parallelism may be understated there. Tests should pin down the CSV header and the empty fields, and check that a child the shell waited for adds user time and voluntary switches.